When I type a grade angle in the panel and the selection is refreshed with the same piece still selected, the value I typed should stay. When I select a different piece, the angle should start again from zero, so that one piece's entry never carries over onto another piece's grade.

The grade test sets the "angle" spin control and then starts a grade. It never checks how that control behaves when the selection changes. The panel probably either resets the control on every selection refresh, which loses the user's input when the same piece is selected again, or never resets it, which lets a value follow onto the next piece. The rule I want is that the value is tied to the piece being shown. If the selection is set again to the same piece, the angle is kept. If a different piece is selected, the angle goes back to 0.

To test this I place a second piece, "24172", away from the straights. I select it, set the angle to 2.5, select it again and expect 2.5. Then I select the first straight and expect 0.0. The existing start and end grade checks then continue from 3.0. In the panel I still need to check how selection updates get to the grade controls, and remember which piece they were filled for.